Sharing a folder with a user gives access only to the folder itself, because the access rule is checked per item: everything below it needs its own share row. Today the file store can only write one share at a time, cannot share a task file with a whole project or take it back, cannot mark many items as shared at once, and cannot unshare a user from a batch of items. We need these so folder sharing and project sharing work end to end, and sharing something again should be a harmless no-op rather than an error.

The file store interface currently offers NewShare, which writes a single share row. Around it are IsShared, UpdateUserPermission, RemoveUserFromSharedFile for one item, DeleteSharesForFile, and a read of a user's public links on an item, FindUserLinksForFile. To share a folder I have to write one row for the folder and one for every item beneath it. Calling NewShare for each item would mean one statement per row, and a large subtree would need thousands of round trips. Nothing in the store writes project shares, and nothing removes a user from more than one item.

I'll add NewShares to the interface. It takes prepared SharedFile rows and inserts them a thousand per statement. Rows that would repeat a unique key are skipped, which is how sharing again becomes a no-op. It stops at the first failed statement, so chunks written before that stay written. Callers need to know this, and the comment should say it. The contract is that the store gives each row a new ID and sets time_shared to now, whatever the caller put in those fields.

NewFileShareFromProject writes, in one insert, a template row (parent "0", share_with the project) plus a row for each member except userID, with the project as parent. It needs ProjectMember, so the header has to include the project domain header. Its Parent and taskID parameters are unused; I'll say so in the comment rather than guess at their purpose. DeleteShareFromProject removes the member rows first and then the template, and stops at the first failure. SetFilesAsShared sets the shared mark on a list of items. RemoveUserFromSharedFiles returns, in list order, the items the user held any row for. It relies on IsShared, so an item whose check query fails counts as not shared and is skipped. FindUserLinksForFile leaves this interface and fileRepository, and its callers still need a look.

Tests should cover the chunk boundary at exactly 1000 rows and at 1001. They should check that a duplicate row is silently skipped, and that the project share leaves out the initiating member while the template row has parent "0". Delete order should be checked too. RemoveUserFromSharedFiles should return only the shared items, in input order, and an empty input should be handled cleanly.